When a path containing ".." is added to the document list, it is kept exactly as typed. If part of the path is a symbolic link, "a/link/../x" names a different file for the kernel than the same path tidied up by text, which would give "a/x". The list should show and use the file the kernel would actually open, as an absolute path, so every back end works on the same file.

The FileName helpers already turn paths into text and shown names, but nothing resolves ".." the way the kernel does. Lexical normalisation such as lexically_normal drops "link/.." purely as text, which is wrong whenever a link sits before the "..". Full canonicalisation through realpath or weakly_canonical goes too far: it follows every link, including the final name, and realpath needs the whole path to exist. So I plan to walk the path one step at a time, starting from getcwd when the path is relative. I skip empty and "." steps and append all other names unchanged. Only at a ".." do I call realpath on the prefix built so far and then drop its last part. If realpath fails there, I append the rest of the path unchanged and return. If getcwd fails, I return the path as it was given.

Edge cases to handle: a cwd of "/" must not produce a double slash. "/.." must stay "/", since realpath("/") leaves an empty string after the cut, and the empty result maps back to "/". The core wrapper, which DocumentList::AddEntry will call, needs a look so that paths without ".." pass through untouched. Tests should pin down the link case (a/link/../x becoming the link target's parent plus x), "/..", relative input, a missing prefix before a "..", and "." and doubled slashes.